When keyboard focus lands on an empty list or table, nothing on screen shows it. An item view draws its focus mark on its current item, and an empty view has none. The focused view should show the same visible mark as every other focused widget, in every theme.

Today VisibleMarksStyle::drawPrimitive draws its own mark only for PE_FrameFocusRect. It also special-cases menu check boxes and hands everything else to the base style. An item view asks for PE_FrameFocusRect around its current item. If the view is empty, or has no current item, it never asks, so the focus is invisible. This matters now because the games page gets tab stops that follow the tab bar, and its table is one of those stops; it will often be empty.

I'll handle the view's own frame. When PE_Frame is drawn for a widget that qobject_casts to QAbstractItemView and the option carries State_HasFocus, I let QProxyStyle draw the normal frame and then call DrawMark over option->rect. That way the frame stays as the theme draws it.

Edge cases. A view with a current item would show both the frame mark and the item's mark; that is probably acceptable. A view drawn with no frame would never reach this branch.

A test should check two things. A focused, empty QTableView gets the mark on its frame. An unfocused view, and a focused plain QFrame, do not.